When a line contains a decimal, such as -1/2x+3>=0.5, the screen reader name of its image and button reads the coefficient as a fraction (−1/2x). The screen shows decimals for such a line, so the spoken name should read −0.5x+3≧0.5, matching what sighted users see.

The ScreenReaderNames test builds a frame from "-1/2x+3>=0.5" and currently expects Image1 to be named "①式 −1/2x+3≧0.5". btnShiki1's description must equal that name, and the empty Image13 must be named "13行目の式". The input has a decimal point, so the line is drawn with decimals. The spoken name, though, seems to come from the fraction form, so a screen reader user hears something different from what is on the page. nameDrawnLine already receives hasDecimalPoint. I still need to check how it builds the spoken text and make sure it uses the same decimal rendering as the drawing, rather than adding a separate conversion.

The test should pin the exact name "①式 −0.5x+3≧0.5". I will add a short comment to the session line saying decimals are shown as decimals, so the intent is clear. The button description should still equal the image's name, and the empty-line name should not change. The same round of work adds naming for the fields in each window, but that does not affect this expectation.